Several report layouts build the same rows of captioned boxes by hand. Examples are the industry's locality/province/postcode/phone/fax row, the "DOMICILIO A EFECTOS DE NOTIFICACIÓN" block with its locality row and email, and name/ID/post rows. Each call repeats the x offset that was added up by hand, so the widths and positions can drift apart between forms, and a tweak has to be made in many places. The shared helper header should offer these rows and blocks once, and the forms should be rebuilt on them with the same output as today.

Today every form calls Casilla once per box and passes x coordinates it computed itself. In the industry row these are 0, 70, 120, 140 and 165 for widths 70, 50, 20, 25 and 25. The notification block is an addLabel heading plus GrupoDireccion with "fldNot" and six Casilla calls whose widths add up to 190. Both 755_1A and 755_1B repeat all of this, and 1B steps y by 9 where 1A steps by 9.5. The positions are only ever the sum of the widths before them, so storing both invites mismatches.

I'll declare a small Celda aggregate here, holding a const char* name, a caption and a width. Next to it goes FilaCasillas, which takes an initializer_list of them plus a starting x that defaults to 0 and walks left to right, adding each width to x. That needs <initializer_list> in the header. On top of it I'll put FilaLocalidad, and BloqueDomicilio, which draws the heading label and the address group and returns y + 13.5. BloqueNotificacion uses it, adds the Not row and returns y + 9.5. A const char* name keeps the call sites terse, and QString::fromLatin1 converts it. That is fine because the field names are plain ASCII, while the accented captions stay QStringLiteral.

One edge case is spacing. The fixed 13.5 step matches 1A's 4 + 9.5 heading plus group, but 1A steps 11 after the Not row, not 9.5. They do not match 1B's 9 mm rhythm, so I need to check whether 1B adopts BloqueNotificacion or keeps its own spacing. A test should render each form and compare every field's rectangle and caption against the current layout.